Pasting into the text area can crash the program. On X, when no program owns the clipboard (right after login, or after the program that copied has quit), a paste hands over data with no formats at all. Such a paste, by key, menu, middle click or drop, should simply do nothing.

TextArea::insertFromMimeData is the single path for every paste: shortcuts, the edit menu, middle click and drops. Right now it asks source->hasText() and, if the text wants it, switches the wrap mode to WrapAnywhere. Then it passes the source on to QTextEdit::insertFromMimeData. Qt 6.4's own insert crashes when the mime data carries no format. That is exactly what X's clipboard delivers while nobody owns it. So the fix has to come before the base-class call, and before hasText too, because nothing more should be asked of such an object.

I'll return early when source is null or when source->formats() is empty. The formats list is the one query the object still has to answer. Filtering each caller, or handling only the menu paste, would miss middle click and drops. Catching it at this one entry point covers them all. Probably canInsertFromMimeData needs a look as well.

A test should hand in an empty QMimeData and check that the text stays unchanged, with no crash. A normal text paste should still insert and still pick its wrap mode.